The summary command shows no heart-rate training load for a trip today. It already prints efficiency factors and decoupling, but rides without a power meter get no load figure at all. Summary should also report an hrTSS value, and print "-" when heart rate or a threshold is missing.

SummaryCommand ends by printing ef_first, ef_second and decoupling_pct from the decoupling analysis, each falling back to "-" when invalid. I want one more line, hr_tss, after those. The formula is the sum of (dt/3600) × (HR/threshold)² × 100 over the samples that have heart rate. The threshold comes from the sport in the trip header, or else from the rider's zones. I keep that in a separate analysis header, hr_tss.h, with a function HeartRateTss(trip, settings.current_zones()). It returns an optional, so "no heart rate" and "no threshold" both collapse to "-". That matches how the decoupling lines already print missing values, and it avoids a sentinel value like 0, which could be mistaken for a real load.

The help text for summary needs the formula and the fallback rule. Tests should pin three cases against the fixture's bike threshold of 150. A trip without heart rate gives "-". A 60-second file at 140/min gives 60/3600 × (140/150)² × 100. The hand-worked ride counts all seven heart-rate samples, whether or not power is present.